After running a light drive in the saturated build and then switching back to the clean build, the drive comes out at the wrong strength once the clean build's layer stage has faded in. The blocks share one working memory, as they do when the engine runs them back to back. A light drive should keep the same weight across builds, so switching builds does not change how the filter sounds.

In `planLayers`, while the layer fade is partway in (strictly between 0 and 1), each block's `ladderFade` and `driveMix` rows are divided by the fade in place and capped at 1. Those rows live in the lane plan, which persists in the scratch across blocks. The `ladderSteady` and `driveSteady` flags probably tell the next block that the rows are still the layers' own, so it skips rewriting them. After a division that is no longer true. The next block reuses the already-divided values and divides them again, and the light drive's weight drifts. A small mix like 0.02 is held back by the cap only while the fade is below it, so it shows the drift clearly.

I could keep an undivided copy of the rows, or divide into a separate buffer. Both add memory and work to a hot path. Recording whether any row was divided in this call and, if so, clearing both steady flags for that lane is enough: the next block writes the rows afresh. When fade is exactly 0 or 1 nothing is divided and the flags stay as they are. The test runs one state and scratch through renderFilterJobs: 4 clean blocks at drive 0, then drive 0.02 for 20 saturated blocks, then 40 clean blocks. It checks that the resulting drive weight matches the expected value within 0.01.